The message list request, like other requests across the app, builds its URL by hand by joining the server base URL with the "/Corvella-Miravo/" path prefix. Every endpoint should be formed one consistent way, so that the base path lives in one place and can change without hunting through files.

Today `getMessagesWithPageNumber` builds its URL by appending "/Corvella-Miravo/message_list" to `kit::Config::serverBaseUrl()`. Location updates, login and the version check repeat the same prefix string. AppDelegate already keeps its own private `actionUrl` helper that does exactly this. The duplication is the problem: a path change means editing every call site, and a typo in one slips by unnoticed. Rather than copy AppDelegate's file-local helper again, I'm moving that logic into a shared `ServerAddress::action` in core. AppDelegate's copy then goes away and all callers use the shared one.

Here I include the new header and swap the URL expression. The params, the "GET" method and the result handling stay as they are. The `platform/Config.h` include probably still has other users in this file, so I'm leaving it alone until I check. A test should check that `action("message_list")` produces the same URL the old concatenation did.